Two tooltip problems. A tool registered for a whole window (TTF_IDISHWND) only reacts within the size the window had when it was added. If the window grows, hovering the new area shows nothing. If it shrinks, the old area still counts. Also, a tip or balloon shown near the bottom of the screen runs off the edge, and a balloon's stem never points at the pointer once the box has been shifted sideways. Tips should follow the window's current size and always stay on screen, with the balloon opening above the pointer when needed.

Today `Relay` hit-tests `WM_MOUSEMOVE` against `T.info.rect`, a copy taken when the tool was added. For a tool that stands for a whole window, that rectangle goes stale as soon as the window is resized. In `ShowTip`, the tip is always placed below the cursor: 2 pixels for a balloon, 20 otherwise. Only `left` is clamped to the screen width, so nothing stops the tip from running past the bottom. `Outline` also draws the stem at the fixed `kStemX`, which assumes the box's left edge sits `kStemX` to the left of the pointer. Once `left` is clamped at the right edge of the screen, the stem points at empty space.

For the hit test, I could watch the tool window for `WM_SIZE` and refresh `info.rect`, but that needs more message plumbing. It is simpler to read `T.watched->GetClientRect()` at the moment of the mouse move when `TTF_IDISHWND` is set. If `watched` is null, I fall back to `info.rect`, so a tool without a watched window keeps its old behaviour.

For placement, I compute `top` as now and check whether `top + h` exceeds the screen height. If it does, the tip moves to `cursor.y - h - 2`, above the pointer. A balloon then needs its stem at the bottom, which changes its height and text offsets. So I add a `stemDown_` flag that `Layout` reads. Without the flag, the text starts below the stem. With it, the text starts at the margin and the stem's height is added below the text. `ShowTip` resets the flag before the first `Layout` and runs `Layout` again after flipping. The width does not depend on the stem's direction, so `left` can still use the width measured earlier. I then clamp `top` into the screen as well, using `std::max(0, ...)` so that a tip taller than the screen pins to 0 instead of going negative.

The stem's tip gets its own member, `stemX_`, set to the pointer's x relative to the final `left`. It is clamped between `kStemX` and `w - kStemX` so the stem never cuts into a rounded corner. The extra `std::max` covers a box narrower than twice `kStemX`. `Outline` gets a second polygon for the downward case: the box on top, with the stem between `x - 4` and `x + 8` on its bottom edge, mirroring the upward shape. The comment on `kStemX` needs to change to say it is now a minimum distance from either side. `stemDown_` and `stemX_` must be declared in the class's header, and I need to check that `stemX_` starts at a sensible value for any paint that happens before the first `ShowTip`.

There is a related gap in `Timeout`. If the show timer fires after the pointer has left the tool, the tip still appears. Checking `waiting_` first, which is probably cleared by `Pop`, stops that. While here, I'll tidy two mixed-type conditionals. The `DT_NOPREFIX` ternaries get explicit `UINT` operands. In `TTM_SETTITLE`, the comparison is done on `WPARAM` before the cast to `int`.

Tests should pin down several cases. A whole-window tool shows its tip at a point beyond its registered size after the window grows. After the window shrinks, a point outside the new size shows nothing, even when the show timer is sent directly. For a balloon with a title and two lines of text, placed at the top-left, bottom, bottom-right and right of the screen, the window should stay inside the screen, open above the pointer exactly in the bottom cases, and keep the stem's tip at the pointer.